The memory-lock kinds are bare numbers. The comment on `MemoryLock::kind` names only 1 (owns data) and 3 (program scope), and callers write literals such as `kind = 3`. A lock over an image's pixels and a plain address-range lock have no documented value. The kinds should be named and documented in one place so callers stop guessing at magic numbers.

Today `MemoryLock` keeps `kind` as an `int32_t` whose only documentation is a trailing comment. The comment covers 1, where `data` is freed on release, and 3, a program-scope marker. `program_prologue` sets `frame_state.scope_lock->kind = 3` directly. Images are getting a console image and will need a lock over their pixels that must not free them. That kind needs a value, and so does the plain range lock that zero already stands for.

I'll declare an anonymous `enum : int32_t` next to the struct with range 0, owned 1, image 2 and scope 3. The existing numbers stay the same, so any code that still compares against literals keeps working. I'm choosing an unscoped int32_t enum over an `enum class` so `kind` stays a plain `int32_t` and assignment needs no casts. The struct comment will point to `lock_kind_*`. The prologue will use `lock_kind_scope`. I still need to look for other places that assign literal kinds, such as whatever release path checks for 1. A test should check that release frees `data` only for the owned kind and leaves image pixels alone.